The shield header is moving into the core group of enginesim headers. This file still includes it at its old top-level location, so it stops building. It also needs to follow the wider line-width formatting now used across the sources, so the tree builds and stays consistently formatted.

This file defines every export as an incomplete stub that counts the call in `calls` and returns `neutral_answer<result>()` from the shield header. It includes that header as "enginesim/shield.h". The shield header now lives beside the other core headers (ledger, engine_refs, string_records), so the old path must become "enginesim/core/shield.h". With the new name, sorting the includes alphabetically puts it before "enginesim/exports.h", so the include order changes along with the path. Nothing else the file uses should change: the `cef_get_web_plugin_info_byname` renaming define and the `CEF_EXPORTS` expansion stay as they are.

The formatter now allows a wider line width. The other sources are joining lines that used to wrap, and here the trailing backslashes of `INCOMPLETE_DEFINE_EXPORT` need to line up with the longest line, the `neutral_answer` return. This is whitespace only and does not change the macro. A rebuild, and the existing test that checks `calls` stays at zero, should be enough to confirm nothing else changed.